Importing text from a path that names a directory should be rejected the same way an empty, marker-only or missing file is. It should raise IAccessError and leave the field's existing text untouched. Today nothing guarantees that a folder picked by mistake fails cleanly.

The MultiLineEditFile test already checks that importFromFile throws IAccessError for an empty file, a file holding only the \x1A marker, and a missing path. Each time it also checks that the field still reads "kept". A directory is not covered. Opening one can succeed on some platforms, and reading it then yields nothing or an error that may not be reported as an access error. The import code probably needs to check that the path is a regular file before it reads, which matches the companion change that makes addFile accept only regular files. Whether importFromFile already does this still needs a look.

I will add the directory case to the existing loop rather than write a separate test, so it shares the same assertions. The test creates "folder" inside the temporary directory with QDir and asserts that mkdir succeeds, so a setup failure cannot pass as a correct rejection. That needs a QDir include. The test then pins down two things: the exception is thrown, and the prior text is not altered.